The customers window's Insert Picture dialog only offers JPEG and bitmap files, so staff cannot attach a PNG photo of a customer. Also, in the real Qt file dialog the filter list probably looks wrong, with each filter's patterns appearing more than once. The Image Files filter should include PNG, each filter should list its patterns once, the first filter should be selected, and a PNG chosen there should fill the picture path box and show the picture. The customers tests should also drive the window the way a person does, by clicking and typing, rather than setting values directly.

The picture button, Command3, passes a filter string in the old pipe-separated form. Today it is "Image Files (*.jpg;*.jpe;*.jpeg;*.bmp)|…|Bitmap Files (*.bmp)|*.bmp", and the scripted UI records it as the first argument of the OpenFile event. The existing test pins that text exactly. So adding PNG means changing the string where the form builds it, and updating that expectation to "Image Files (*.jpg;*.jpe;*.jpeg;*.bmp;*.png)|*.jpg;*.jpe;*.jpeg;*.bmp;*.png" followed by the same JPEG and bitmap parts. The JPEG and bitmap filters do not change.

The scripted UI never shows how the string turns into Qt name filters, and that is where each pattern can end up repeated. I still need to look at how the real Qt UI splits description and pattern pairs. Qt wants one entry per filter, such as "Image Files (*.jpg *.jpe *.jpeg *.bmp *.png)", with spaces between the patterns and the patterns given once. Probably the conversion should take the description when it already carries its patterns in brackets, turning semicolons into spaces, rather than appending the pattern half again. I will fix that in the conversion, not in each form, because every form that opens files goes through it.

To pin this down, the test has to use the real qv::QtUi, not the script. The dialog is modal and blocks inside the click. So I start a QTimer owned by the window before clicking Command3, and on each tick I look for a QFileDialog as the active modal widget. Once it appears, I record nameFilters() and selectedNameFilter(). Then, like a user, I type the PNG's full path into the fileNameEdit line edit and press Return. If the file is not taken and the dialog is still visible, I reject it. That way the test fails on its expectations and does not hang. One edge case needs checking: if QtUi lets the platform use a native dialog, no QFileDialog widget exists and the timer never finds one. So I must confirm that QtUi asks for Qt's own dialog. After the click returns, I put the scripted UI back with setUi so the later steps and teardown behave as before.

The test then expects exactly three filters in order, with the selected filter equal to the first. The path box, box(16), should hold the PNG path, and the centre pixel of PicDest should be magenta. That proves the PNG is actually decoded and not only accepted by the dialog. The fixture's pictureFile helper has to write a real PNG for "cara.png", which I should verify.

The scroll test currently calls setValue on VslPicdest and HslPicdest. That skips the path a user takes, in line with the other test files that now click and type through the shared qvtest helpers. Instead I click the add-line arrow. I find its rectangle from the style with SC_ScrollBarAddLine, using a QStyleOptionSlider filled from the bar's orientation, range, position and steps, and click its centre with qvtest::clickAt. With singleStep 100, fifteen clicks down and three right should give 1500 and 300. I add a check that the vertical value reaches 1500 before checking that the picture sits at (-20, -100). If the arrow geometry is off, the failure then points at the clicking and not at the twip conversion.

The new includes are QtUi, the user-hands helpers, QFileDialog, QLineEdit, QStyle, QStyleOptionSlider and QTimer.